The error-report tests repeat the same "this mission should compile" check in many different shapes. Some compile and print the parser's stderr on failure. Some print only a label. Some compare the status with no message at all, so a failure gives no clue why the text was rejected. The file's formatting has also drifted: comment columns are ragged, some lines are over-long, and a one-line test body sits beside multi-line ones. I want every positive case to report the same useful detail on failure, and the file laid out consistently, with the behaviour under test left unchanged.

Right now the tests that expect success do it several ways. BaseMissionIsValid, MapAcceptsItsOptionalForms, ForcesAcceptTheirOptionalForms, ObjectivesAcceptTheirForms and PlansAcceptTheirForms call compileInProcess, keep the RunResult, and stream result.err into the EXPECT_EQ on status. HeaderSections, BarePatrolNeedsTwoAreas and StackHoldsAtMost9999Entries compare compileInProcess(...).status with 0 and give no message. RulesSection prints only the rules string. DuplicateNamesAreReportedAtTheName prints only a sentence. So when one of these breaks, whether I get the compiler's error text depends on which test failed. That is the real defect. The duplication is secondary.

The negative side already has a shared pair, expectReport and expectSyntaxError. I'll add the positive counterpart next to them: expectAccepted(source, what = ""). It runs compileInProcess and checks that status equals 0, streaming what, a newline, then result.err. The optional label keeps the context the loop tests rely on, such as which map string or which rules variant failed. Tests with no label still get the stderr.

I considered just adding `<< result.err` to each bare EXPECT_EQ, but that leaves the inconsistency in place and every future positive test would need to remember it. Wrapping it in a gtest assertion macro or a custom matcher also seemed heavier than this file needs. A plain helper alongside expectReport matches the existing style. One trade-off is that a failing EXPECT inside a helper reports the helper's line, not the caller's. The label and the source-specific stderr make up for that, as they already do for expectReport. SCOPED_TRACE would fix it, but the negative helpers don't use it, so I'll stay consistent.

Edge cases are few. With no label the message starts with an empty string and a newline, which is harmless. StackHoldsAtMost9999Entries had its "9999 entries" note as a trailing comment. It becomes the label, so the boundary is named in the failure output. The case-sensitivity note in DuplicateNamesAreReportedAtTheName moves the same way. No inputs or expected outcomes change. Every converted call still requires status 0 for the same source text.

Alongside this I'll reformat the file the way the project's formatter would. The Mission field comments get aligned. The long map initialiser breaks after the equals sign. The report() string concatenation is rewrapped within the line limit without changing the text it builds. The one-line EmptyFileIsAnErrorAtEndOfInput body expands to the usual shape. The long forces assignment in the duplicate-names test wraps. These are whitespace changes only. I'll reread the report() concatenation to be sure the pieces and their order stay identical, because the expected error strings depend on it exactly.

The tests are the change, so what needs pinning down is that the suite passes exactly as before. The same cases are accepted and the same reports match. I can check that the helper adds value by briefly breaking one accepted input locally and seeing that the failure now shows the parser's stderr along with the label, then reverting.